Filter pins have no declared packet type, so the graph editor will let any output connect to any input. For example, a PSNR float output can be wired into a plane input, and the mistake only shows up when the graph runs. Each pin should say what it carries, so that mismatched links can be rejected or flagged.

Today each filter, including ColourConversionFilter's BuildPins lambda, calls AddNewPin with only a name and a PinKind. Nothing records what packet a pin produces or accepts. Any check on connection compatibility therefore has nothing to compare. I plan to give AddNewPin a third argument that describes the accepted packet type. Each call site then passes the right constant from a shared pin_types header: kPlanePacket, kBytesPacket, kIntArrayPacket, kFloatPacket, or kBytesLikePackets for inputs that take any byte-like stream.

For the colour converter, every pin built by `add` carries planes, whether it is an input or an output and whether the conversion goes to or from RGB. So a single kPlanePacket is enough there, and I don't need to branch on fromRgb. Pin order and names must stay the same because graph files store them. A test should check that each pin reports the expected type, and that linking a float output to a plane input is refused.